The test for links that stay in the grid covers a fixed link and a sleeping stiff rod, but not a sleeping soft spring. Nothing checks that a spring between two sleeping quarks, even when stretched and moving, writes no force and keeps its cached end and cell entries. Nothing checks either that a forced leave still removes it. We want the sleeping-pair behaviour held for springs as well as rods. A spring that pushes or re-caches while its quarks sleep would wake bodies or leave stale grid entries.

The test FixedLinksAndSleepingPairsStayUnlessForced builds four quarks. It joins them with a fixed link (0–1) and a stiff link (2–3) and marks quarks 2 and 3 asleep. It then checks that leaveGrid(false) keeps both links' cell entries. It moves quark 3 to (3, 1), solves the rod, and checks two things: the quark is not pulled back, and cachedB still reads (1, 1). Finally leaveGrid(true) must empty both links' cells. The soft kind goes through its own solve path, which computes a spring force from rest, stiffness and the relative velocity. That path is never run with sleeping ends here, so a regression there would go unnoticed.

I am adding two more soft quarks at (0, 2) and (1, 2) and a kSoft link between them, with stiffness 0.5 and 10 as the next value. The ends are 1 apart, so the spring already sits off its rest length. I mark quarks 2 through 5 asleep in one loop rather than chaining assignments. I record the spring's cell entries next to the others and check that leaveGrid(false) keeps them. I then stretch quark 5 to (3, 2) and give it a velocity of (0, 4). This way both the stretch term and the damping term would produce a nonzero force if the sleep check were skipped. A spring that is only stretched, or only moving, could hide one of the two terms.

After solve() both quarks' force must stay zero. cachedB must still be the position at entry, (1, 2), not the moved one. The cell entries must be unchanged. Checking the force rather than positions fits this kind: a spring writes forces, while the rod corrects positions. I reuse the existing test instead of writing a new one because the setup and the forced-leave check are the same. The final leaveGrid(true) must drop the spring's entries to zero, like the others.

Whether the soft solve path already returns early for sleeping pairs still needs a look. If it only checks one end, or updates the cache before checking, this test will show it and the solve has to be fixed to match. I also update the comment so that it says what each kind must not do.